The driver's out-of-memory state, and the check of its reserve before any program is built, live inside the address-space accounting. That mixes "how much room is left" with "may the driver be asked for work". Whether the driver ran out should be owned by the gate that already decides what reaches the driver. Then the error-draining code, the shader builders and vertex layouts all consult one place.

Right now drain() walks glGetError until GL_NO_ERROR. On every GL_OUT_OF_MEMORY it calls AddressSpace::get().driverRanOut(), so the singleton that measures mapped memory also carries the "driver ran out" flag. Shader and ShaderCode each call DriverGate::mayWork and then check AddressSpace's driverRoom separately, reporting sNoDriverRoom themselves. VertexLayout reads isDriverOut from AddressSpace. I want AddressSpace to only measure room, with its comment rewritten around freed-heap accounting. The flag, the reserve check and the sNoDriverRoom message move to DriverGate as statics.

This file then includes DriverGate.h in place of AddressSpace.h and calls the static DriverGate::driverRanOut(). Its comment changes to match. Every out-of-memory raised in the drained run still reports, not just the first. The callers switch too: shaders use a single mayBuild, VertexLayout uses DriverGate::isDriverOut, and the tests compare against DriverGate::sNoDriverRoom. A test should confirm that a GL_OUT_OF_MEMORY found while draining still stops creations, builds and draws before any GL call, and that this holds until a reading shows the reserve free again.